The test for a write into a database that another user's Save has replaced is harder to read than what it checks. It builds the expected message from its own resolution of the file path instead of the path the connection itself reports. It makes the replacement copy in a differently named file rather than beside the database, as a Save does. It also carries a small struct table for just two languages. I want the same guarantees in a shorter test: the connection notices the replacement, and the write is refused as "replaced", never as "write-protected", with the correct text in German and in the C locale.

Today the test copies the database to a separate "neu.mdb" in the test directory, asserts that the copy exists, and renames it over `path`. It checks `db.HasMoved()` before and after the rename. It then loops over an anonymous struct array of a German/Germany locale and the C locale, each with a fully formatted expected text built from `QFileInfo(path).absoluteFilePath()`. For each, it expects the INSERT to throw a `RuntimeError` with `DatabaseError::Replaced`, that text, and `Refusal()` set.

The weakest part is where the path in the expected message comes from. The message names the database the connection holds, so the expected text should use `db.Path()`, not a path the test resolves for itself. If those two ever differ in form, the current test either fails for the wrong reason or stops checking what the user actually sees. I keep the two templates with their `%1` placeholder and fill it with `db.Path()` inside the loop. That also lets me drop the struct in favour of a structured binding over two `std::pair`s. German alone, without the country, is enough to select the translation, though I still need to confirm that the German text is found for `QLocale(QLocale::German)`.

I create the copy as `path` plus ".neu`", next to the database, the way a Save places its temporary file. I make it before the first `HasMoved()` check. That way the test also pins that a copy lying beside the file does not make the connection think it has moved; only the rename does. The separate existence assertion is no longer needed, because the rename fails loudly if the copy is missing.

The assertions stay the same in substance: the error number is `Replaced`, `Refusal()` is true, and the description matches in both locales. The default locale is still reset to C afterwards, so later tests are not affected. The export/import test's Save helper gets the same kind of tidying, with its temporary path hoisted and the connection scoped to one expression.